On the registration screen, names only become capitals when typed key by key. A pasted name, or a letter from a dead key or input method, keeps its lower case, and pasted tabs or line breaks get in too. The month and day drop-downs cut off two-digit values. Editing a user loses whether they saved medical answers, and shows unanswered pollution and exercise questions as "No". Coming back from the questionnaire and changing the user name overwrites the first registration instead of making a new one. Names differing only in case should count as the same name.

Right now capitals come from an event filter that watches key presses on the three name boxes. It swaps each printable key for its upper-case form and sends that on. This only sees key presses. Paste, and the commit string of an input method or dead key, never pass through it, so those reach the box unchanged, control characters included. A validator on each QLineEdit sees every route by which text gets in. The validator comes from the shared capitals header, since the login box needs the same rule. The password box must be left alone, because its case matters. The same header's capitalsOf gives me a case-blind comparison of names.

The month and day combos are narrow, and the style's drop-down arrow takes enough of the width that "12" is clipped. I'll give those two boxes a QProxyStyle. It shrinks SC_ComboBoxArrow to a fixed small width and adds the width it saves to SC_ComboBoxEditField, leaving every other control and part to the base style. QProxyStyle takes ownership of its base style, so I can't hand it QApplication::style(). Instead I create a fresh style by the application style's name and parent the proxy to the window so it is cleaned up with it. If the base arrow is already narrower than my width, the gain is clamped to zero and nothing moves.

EditUser calls unload() and load(), and loading the screen resets session state. One thing it resets is MedicalDetailsSaved, which the login has just set for this user. I'll read it before the reload and put it back afterwards. Pollution and exercise are now optional answers. The old code mapped false to option 2, so an unanswered question looked like "No". A small helper will map a missing answer to 0, which selects nothing, and map yes and no to 1 and 2.

The registration logic is the real bug. editedUser_ is set after the first save so that Next, coming back from the questionnaire, updates that user. The update went to editedUser_ whatever name was now typed, so a new registrant who changed the name silently renamed, and overwrote, the user just created. I'll add renaming_. It is true only after EditUser, meaning someone logged in with their password, and it is cleared in Form_Load and ResetFields. The target is editedUser_ when the name is unchanged (compared case-blind) or when renaming_ is set. Otherwise the target is empty, which means a new user. The "already registered" check also uses the case-blind comparison, so re-saving under the same name with different case is not rejected.

A new person must not inherit the previous user's program or medical answers, so I call ForgetProgram before SaveUserDetails. After adding them, I set the session's background clip from the stored row and start their music if the row says it is on, as a login would. Both helpers probably live in the visit header, and the login screen uses them too. If the save to the user list fails, editedUser_ falls back to the target. For a failed new user that empties it, so the next Next tries a fresh add.

Tests should cover these cases. Pasted text with a newline and tab, and a committed input-method string, end up in capitals without control characters in all three name boxes, while the password keeps its case. Month and day show "12" within the line edit's contents rect. An unregistered pollution or exercise answer stores an invalid value that still reads as false. A changed name after the questionnaire creates a second user and leaves the first intact, while an edited user can still be renamed.